The critical-neighbourhood step in the pending-schedule improvement is slow on large, dense phases, such as dense point-to-point or multicast phases on the full 1472-tile topology. Every step rebuilds the phase's memory dependencies, even though they never change between steps. The re-list-scheduling also pushes and pops stale entries through one binary heap. I want these steps to run much faster while proposing exactly the same orders as today, so the resulting schedules do not change. Phases with 2^32 or more transfers should be skipped cleanly rather than mishandled.

Today `improve_pending_schedule` loops and calls `critical_neighbourhood_order` on each step. That call finds the critical chain, marks its neighbourhood and runs `repair_order`. `repair_order` calls `dependencies_of` every time, fills a `PortModel`, and pushes every ready transfer's `RepairReady` entry onto a `std::push_heap` heap. On each pop it rebuilds the entry through `repair_ready`. If the entry has gone stale it pushes it back; otherwise it commits the transfer and releases its successors. In dense phases most entries go stale many times, so the heap churns. The dependency graph is recomputed identically on every step. The entries hold several `size_t` fields, and each one reads a whole `PendingTransfer` with an optional partner and a destinations vector.

My first fix is to compute the dependencies once per phase. A `repair_dependencies` function builds them from `memory_dependencies` in compressed form: a `successor_start` offset array, a flat `successors` array of 32-bit indices, and predecessor counts. `improve_pending_schedule` builds it before its loop and passes it to a new overload of `critical_neighbourhood_order`. The old overload stays and builds the dependencies itself. `repair_order` copies the predecessor counts, because it decrements them. The pairs arrive ascending, so filling by offsets keeps each transfer's successors in their original order. That keeps the release order the same.

Second, I replace the heap with a `BucketQueue` keyed on the entry's `start`. Its contract must be to pop exactly what one binary heap of all entries would pop, so the proposed order stays identical. The stale-entry rule stays as it is: rebuild the entry, and push it back if it differs. I considered keeping the heap and only shrinking entries. But the churn comes from re-pushing stale entries, and bucketing by start cycle suits it well. To make entries cheap, `RepairReady` moves to 32-bit bucket, continuations, position and index. A static_assert holds it at 32 bytes, two to a cache line. A local `RepairEndpoints` flattens source, partner (0xFFFF when unpaired), destination tiles and addresses, and cycles into arrays. The port state becomes plain local vectors, with continuation held as a `uint64_t` whose sentinel is the maximum value. No real 32-bit address can equal that sentinel, so it works like the old nullopt.

`neighbourhood` also builds a vector per tile. I turn that into one counted array filled in two passes. Each pass drops a transfer that is already last on a tile's list, as the `back() != i` check does now. The marking moves into `mark_around_chain`, with the same √m window.

Edge cases need care. With n or `current.size()` above 0xFFFFFFFF, `repair_order` returns `current`; with n above it, `repair_dependencies` returns nothing and the improvement loop returns its result unchanged. The existing fallbacks stay: an end cycle past 32 bits, words above 0x3FFFFFFF, or an incomplete order. The window is at least 1, so the bucket division is safe. Positions for transfers missing from `current` come out as 0, which must still work. The `repair_ready` and `PortModel` declarations go away from the header and `repair_order` is exposed instead. Any other callers of those declarations still need a look.

A test should pin equivalence against a reference heap implementation, probably a testing helper that reproduces the old `repair_order`. It should compare both `critical_neighbourhood_order` on the greedy schedule and `repair_order` directly. The cases should cover point-to-point, multicast and paired phases on 64 and 1472 tiles, with memory dependencies and dense phases that force heavy re-pushing. Marked sets should range from none to all. Current orders should include greedy, reversed, and ones with missing transfers.